The launcher depends on the whole analysis program: it opens the main window and ends the program itself. Main only shows the launcher. Start-up is scattered and hard to test. The program should own its start-up sequence, and the launcher should only ask for the main window or report that it has ended.

Right now main calls FormLaucher.show() directly. The launcher takes the whole AnalysisProgram and uses it to open the main window and restore inputs. The texts are built when the launcher is created. So the launcher knows far more than its check needs. I want the launcher to take only ServerRequests and to emit mainWindowWanted or ended. The program connects those signals and quits on ended or when the main window closes. This is better than keeping the back-reference, which couples the two both ways. The texts must still be built before the launcher exists, so I build them in its initializer. A copy of the program would duplicate those connections and the hook on the error handler, so I delete copying.

Start gathers the sequence in one place. It creates the message form and hands it to the launcher. Then it detects the proxy, sets the server roots, and shows the launcher. OpenMainWindow creates the window only once and shows it again on later calls. Once the main window exists, unhandled errors should show in our message form. The destructor must put back the default exception box, because the program is gone by then. Main and the launcher save tests need to call Start. A test should pin down that a second request reuses the existing window, and that the exception hook is reset on destruction.